The panel action does nothing when a user puts it inside one of their own custom actions. Pressing its key, picking it from the action list or calling it through Main_OnCommand opens the panel. But when the host runs it as a step of a custom action, the module never claims the command, so nothing opens and nothing is logged. People who chain actions into macros expect the panel to open from there too, once per run and with a log line like the other paths. Quitting must still leave nothing of the module behind.

Right now the extension registers ten keys and then the script entries and the key record, fourteen registrations in all. For the action it hands the host only a "hookcommand2" hook, HookCommand2Proc, plus the toggle. A key, the action list and Main_OnCommand all go through "hookcommand2", so those paths work. A step of a custom action only asks the "hookcommand" hooks. Our action is invisible there, and the step falls through unclaimed.

The fix is to also register a "hookcommand" hook, HookCommandProc(int command, int flag), right after "hookcommand2". It claims only our command id, opens the panel and logs a line that names itself, "HookCommandProc: abrindo painel", so the log shows which hook took the run. I keep HookCommand2Proc rather than moving everything to the older hook, because that hook gets the section and window context. The host also asks it first, so a key or Main_OnCommand run is claimed there and never reaches the second hook. That ordering is what keeps one run from opening the panel twice. Adding the second hook means the registration count rises to fifteen, the held set goes from thirteen to fourteen, toggleaction moves to index 10 and the accelerator record to index 14.

There are edge cases. When the host hands out command id 0, the key binding, the hooks and the toggle are all left out. The new hook must be left out the same way, and HookCommandProc(0, 0) must answer false. On quit the new hook has to be unregistered with the rest. A custom-action run after quitting should then return false for its step. In a mixed custom action, a step for another command id must not be claimed while ours is.

The host simulator needs to model this too. That means a RunCustomAction that takes a list of ids and returns, per step, whether a hook claimed it. It should ask only "hookcommand" hooks with flag 0. Main_OnCommand should ask "hookcommand2" and then "hookcommand" with its flag, and a key should ask "hookcommand2" then "hookcommand" with flag 0, stopping at the first claim.

The tests should pin down four things. First, the exact registration order and values, with HookCommandProc at index 9. Second, that a custom action with our id and a foreign one yields false for the foreign step and true for ours. Third, that this run adds exactly one log line from HookCommandProc. Fourth, that the panel test runs both through the action list and as a custom-action step. On the host side, a parameterised table should cover each way of running, which hooks it asks, and how a claim stops the rest.